When firmware recovery asks the server for recovery information and the answer is a bare "ok" with no lines (no module serial, no build), Recover_Firmware throws away the serial number the caller passed in. It then treats the module as unnamed and gives up with "Failed to retrieve recovery information from Tovanire server", even though the caller already said which module it is. An answer like that should leave the given serial number in place so recovery goes ahead for that module. Only when no serial number was given at all should recovery refuse, because there is nothing to recover.

In Recover_Firmware, the path without a BIRD file starts serverSerial at 0 and expects the server's "fix" answer to fill it in. Serial 0 means no module is named, and the code refuses it so that firmware is not written to whichever module turns up first. When the answer is only "ok" with no lines, nothing overwrites serverSerial, so it stays 0. The serialNumber argument the caller supplied is ignored, and recovery fails with the server-information error.

The smallest fix is to start serverSerial at serialNumber rather than 0. A full answer still overrides it as before. A line-less answer keeps the caller's value. If the caller passed 0, the existing refusal still applies, so the protection against a first-come module stays as it is. I could add a separate branch that detects a missing serial line and falls back explicitly. Changing the initial value expresses the same rule, and it does not touch how a full answer is parsed. serverBuild stays at 0. I still need to check what the code does downstream with a zero build when recovery goes ahead, since the caller's build argument probably has to cover that.

The test should make the simulated server answer "fix" with MissingLines, using a real recovery entry configured for the chip fingerprint. It should be parameterised over two cases. With kModule given, recovery must succeed: the live loader receives exactly one image region matching the recovery payload and reboots once. With serial 0, recovery must return false, show the failure message and never call prepare on the loader. Both cases should also assert that "fix" was actually asked, so the test proves the line-less answer is the one being handled.